Translators see the file-type filter strings in our file dialogs without guidance. Only the schedule import dialog explains that the "|" separators and the patterns must stay intact. The PDF export filter has no such note, so a translator could alter the separator or the pattern and break the dialog's filtering. The existing note should also be shorter and worded the same way everywhere.

In askScheduleFileName there is already a TRANSLATORS comment above the filter passed to wxFileDialog. It tells translators to translate the file type names but keep each "|" and pattern. In exportPdf the "PDF documents (*.pdf)|*.pdf" string goes to tr() with no comment at all. wxWidgets splits the wildcard string on "|" into description and pattern pairs. A translation that drops a "|" or localises "*.pdf" would probably leave the filter unusable. The chart save dialog with the PNG/SVG filter has the same gap and gets the same note.

I'll settle on one wording and use it everywhere. "file types: translate their names, keep each "|" and pattern" fits the multi-type strings. The PDF filter has only one type, so its note uses the singular: translate its name, keep the "|" and the pattern. The comment must sit directly above the tr() line, because the extractor probably only picks up an adjacent TRANSLATORS comment. Behaviour does not change. A check of the generated catalog should confirm that each filter entry carries its comment.